When the first guard attacks a hero who stands close in front of him, with the companion right behind the hero, the hero is stepped back into the companion to reach the pair's fighting distance. The two are then drawn inside each other. The pair's distance should still be reached, but by the fighter who has free room behind him. Here that is the guard stepping back, so that no fighter is pushed into a third body.

OffsetOpponent measures the distance between hero and opponent and compares it with the distance the paired animation wants. It then picks who adjusts. The sign of delta and heroIsVictim alone fix that choice, and the code never looks at what lies along the chosen step. Each fighter faces the other, so a step along either one's facing direction changes their distance by the same amount. That means the choice of mover is free to make, and the crowd around the pair should make it.

I'll add a helper in the anonymous namespace, ThirdBodyAt. It walks the level's human actors and reports whether any active, collidable one other than the two fighters intersects a body-sized radius at a given point. I'll use a BODY_RADIUS of 40 cm. It returns false when there is no level, when actor collisions are disabled, or when the human list is empty. Inside OffsetOpponent I build the step vector (0, -delta, 0), rotated by the mover's facing (m_dir for the hero, opponent->dir otherwise), and test the point the mover would end at. I only swap movers when the default mover is blocked and the other is not. If both are blocked, the original choice stands rather than pushing someone else into a body. I limit the check to delta != 0 and applyNow, so deferred offsets are left as they are.

For tests, a scenario with the hero 70 cm ahead of the companion and facing the guard should show the pair distance within slack while the hero never comes within a body width of the companion. A guard blow's blade should also reach the hero's chest, which needs a blade-tip helper and a chest figure box in the test support.